Loading a large index file runs on a single thread, even when the run has several processors available. For big indexes this makes the conversion slower than it needs to be. A large index should load on the processors the run may use. The result must stay the same as a one-thread load.

Today convertDirectory creates an mFileIndex and opens it with nothing telling it how many processors it may use. The conversion struct carries the format, writer, opener, tally, progress display and split output, but nothing about processors. The index side is being reworked to read, key and sort a large index in two halves, according to a thread count held on the index, which defaults to 1. So the driver has to supply that count. I add a processors field to conversion and fill it from processorCount() in tarvinRun. I set index->threads just before open(), so every index convertDirectory creates itself uses it.

I take processorCount() rather than the threads variable already used for the writer and opener. The field is meant for the index only: a single large load may want every processor, whatever the writer uses. Small indexes should stay on one thread, and that is probably decided inside the index code. The test to pin down: a large index, including records that name a missing data file, gives identical entries, ordinals and ranges on one thread and on two.